When a person clicks Back or OK to close a modal window such as a number's Life Path or Destiny window, a screen reader briefly speaks that button just before the window goes away. This is noise, and it hides the hand-over of focus back to the control that opened the window. Closing by a click should speak only that control.

Form::ShowModal remembers the control that had the focus (the opener) and gives the focus back to it when the window closes. Before that happens, a click on a push button with the default focus policy moves the focus onto that button. The click that closes the window therefore focuses Back or OK for a moment while the window is going away, and a screen reader announces it. I want the window's buttons to take the focus by Tab only. Before Show, I go through window_->findChildren<QPushButton*>() and turn any policy that includes Qt::ClickFocus into Qt::TabFocus. Keyboard users still reach the buttons, and Space and Enter still press them. A button whose policy has no click focus is left alone.

I prefer doing this once, for every modal form, over fixing each button or filtering focus events. This also covers buttons on forms that come later. Buttons outside modal windows keep click focus. A test should click a number button on the chooser, wait for the modal window, click its &Back with a real mouse click delivered through the window, and check that only the opener (cmdLifePath or cmdDestiny) is heard with its name.